The facts about each line tool are scattered and repeated: its code, status-bar name, command-line option name, GeoJSON kind and front symbol. The tool enum lives in the segment renderer header. Several tables index by the enum's integer value and have to stay in step by hand. I want one shared description of the line tools that every part of the program reads from, so adding or changing a tool happens in one place.

Right now the LineTool enum is declared in the segment renderer header. That is why the render options code and probably others include the renderer just to get the enum. The renderer keeps its own notion of symbol kind as a bare int, where 1 means triangle and 2 means semicircle. walk() derives it by casting the tool code, with a special case for stationary fronts. ToolPens is a seven-entry array indexed by qint32(tool) with a dummy first row. The main window and the command-line parser each keep their own name list in enum order, and GeoJsonWriter::kind keeps its own names in a switch.

I'm moving LineTool into a base header next to a per-tool record of names and first symbol. I'm also replacing m_kind's int with a FrontSymbol enum. Storing the tool in each pen row and searching for it removes the dependence on ordering and on the range check. An isopleth correctly finds no pen. Tests should pin each tool's option and GeoJSON names, the starting symbol for stationary and other fronts, and the unknown-tool error message.